Source files all sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. The sources should be grouped by area into subdirectories, with includes that show where each header lives, and the build should keep working.

Today the cycles tab's implementation includes its own header, its ui header, and several project headers by bare name: colorpickeraction, cycleselection, spinboxaction, keysearch, projectdbhelper, projectschema, projectstore and prompt. That only works because everything lives in one flat include directory. Once the files move into area folders (cycles, store, ui), those bare includes stop resolving. I could add every new folder to the include path and leave the includes as they are, but that keeps the ambiguity the reorganisation is meant to remove. So I prefix each include with its folder, relative to the source root, and regroup them by area. The generated ui_cyclestab.h stays a bare include, since uic output probably lands in the build directory.

The build files still need a look. They have to list the moved sources and headers and the .ui file at their new paths, and they need the source root on the include path. Every other file that includes these headers needs the same prefixing. The real check is that a clean build compiles and links. Behaviour should not change.